The tracert dialog hard-codes its font face as the Traditional Chinese name "微軟正黑體" and carries its own private helpers for posting named command events and message-box events to itself. Other dialogs in the project probably need the same font choice and the same event-posting behaviour, so each one repeats the code and can drift apart. The font face should be picked in one shared place, and the posting logic should be shared too. This lets the dialogs look and behave the same, and lets the face name be changed without editing each dialog. What the dialog visibly does should not change.

Right now the tracertDialog constructor builds a 12-point wxFont with the literal face name U("微軟正黑體"). An anonymous-namespace function, PostCommand, allocates a wxCommandEvent of the given type with id 0, sets its string to a name, and queues it with wxQueueEvent. Every timer and gauge poster calls it: vStartMTRv4Timer, vStartMTRv6Timer, vStartEndReportTimer, vStartGaugeTimer, vStopGaugeTimer and UpdateGauge. MessageBoxByEvent builds a MyMessageBoxEvent with wxEVT_MY_MESSAGE_BOX and GetId(). It sets the event object to this, fills szCaption and szMessage, and queues the event.

None of this is specific to traceroute. The face name is a project-wide UI choice, and the two posting patterns are general. Keeping them local means any other dialog doing the same thing holds its own copy. I plan to pull them into a shared UI header, ui/windowkit.h, that provides WindowFaceName(), PostNamedCommand() and PostMessageBoxEvent(). The dialog then includes that header and calls these helpers.

I could leave PostCommand in place and only export it, but a free helper in a shared header is what the other dialogs can actually reuse. The message-box helper takes the handler, caption and message. Inside, it has to reproduce the current behaviour exactly. It must use the handler's GetId() as the event id and set the handler as the event object, because the handler that consumes wxEVT_MY_MESSAGE_BOX may rely on either. PostNamedCommand must keep id 0 and call SetString with the name, since the handlers or any logging may read that string. WindowFaceName() should probably return a wxString that, on this platform, still gives the same Microsoft JhengHei face. Otherwise the dialog's appearance changes without anyone noticing. Because the helper is a function, it can later choose a face per platform or fall back to another one, which is hard to do with a literal string.

The header and its implementation have to be written so that wxEVT_MY_MESSAGE_BOX and MyMessageBoxEvent can be seen from it. Those types may need to move into the shared header, or the header may need to include wherever they are defined now; I still need to check. Any other dialog with a duplicate PostCommand or the same hard-coded face is a candidate for the same cleanup, but that still needs a look. The posting functions are called from worker threads. wxQueueEvent takes ownership and is safe to call across threads, so keeping it inside the helpers preserves that.

A test should post each named command and check that the handler gets the right event type, id 0 and the expected string. It should call PostMessageBoxEvent and check that the handler receives the caption, the message, the dialog as event object and the dialog's id. It should also check that WindowFaceName() returns the face previously hard-coded, so the dialog font is unchanged.